The Carver–Richards dispersion rate loses accuracy when populations are equal and the exchange rate equals the shift difference. Near that point the closed-form expression becomes degenerate. The rate there should still agree with the Bloch–McConnell reference, so that fits near this regime can be trusted.

Today exchangePart builds D+ and D- as (±1 + (psi + 2 dw²)/root)/2. With pa = 0.5, zeta is zero. At kex = dw, psi is zero too, so root is clamped to 1e-300. D+ and D- then blow up as 1/root, and their difference is lost to cancellation. logCoshCombination only protects against overflow from a large etaPlus, not against this. I plan to rewrite the acosh argument as (cosh eta+ + cos eta-)/2 plus a term that uses the divided difference (cosh eta+ − cos eta-)/(eta+² + eta-²), using eta+² + eta-² = tau² r. That divided difference is finite even when r is zero. When a − c is tiny I evaluate it from a short series rather than by dividing, and root comes from hypot. Clamping root harder would not help, because the trouble is the cancellation itself.

The test should set sites to 2π·200 with pa = 0.5, which I believe places kex exactly at the shift difference. It should check carverRichardsRate against blochMcConnellRate to a relative tolerance of 1e-3, over spacings of 250, 1000 and 4000 µs. That covers both small and large eta. The existing fit test stays as it is.